On desktops whose default font is wider than expected, the short captions on the design palette (the drawing mode, angle change and size change labels) and the one-line caption boxes on the display palette get clipped. They should stay whole and readable by being set in smaller type instead of being cut off.

Today a palette label or caption box takes the palette's font and the fixed place it was given. When the system type is wider than that place, the text overflows and gets cut. The places come from fixed layouts, so making the widgets bigger would break the arrangement. Eliding the text would lose meaning in captions this short. Shrinking the font only where it is needed keeps the layout and the full text.

I'll give the Palette a FitText call for a QLabel and one for a QLineEdit. Each registers a refresher that recomputes the font from the palette's font(), the current text and the width. So the font follows text changes on each refresh instead of being fixed once. A local FittingFont helper steps the point size down by half points while QFontMetrics::horizontalAdvance exceeds the width. It stops once the size is no longer above 6, so the floor is 6 points and the text may still overflow at that size. The line edit's budget is its width minus 6, for the frame and text margins. The design palette wraps its three AddLabel calls, and the display palette fits each frameless caption box. A test should check that Label1–Label3 and Text1/Text3 are non-empty where it matters and that their text advance is at most their width.